The end-to-end test and benchmark sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long test-case table entries, snprintf calls and lambdas sprawl across a single line. Trailing comments in the State struct are padded to an ad hoc column. Switch cases are laid out differently from file to file. I'd like these sources reformatted to the project's line width and style so they read and review like the rest of the code. No test's meaning, expected values or names should change.

Right now this test file has several lines that run past the width the project keeps elsewhere. In bottom_line_prefix and describe, the snprintf calls sit on one long line or wrap at an odd point. Two MOVE_CASES entries, character_mode_right_scrolls and page_up_exactly_to_start, are packed onto a single line that overruns. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is also crammed onto the continuation line. The State struct lines up its trailing comments with extra padding. That padding doesn't match what a formatter produces once the comments are grouped by consecutive lines: row is followed by nibble, which has no comment, so row stands alone, while top, mode and percent form their own run.

There is no bug behind this. The need is consistency. The sibling test files and the keys benchmark have the same symptoms: overlong wait_until calls, packed switch cases in question_for, and a Down case in after() that spreads a one-line return over two lines. So the sensible fix is to apply one formatting pass across all of them rather than hand-edit this file alone. Running the formatter probably keeps future edits from drifting again, and the reflowed result matches what it would emit anyway.

I prefer the formatter's output over manually shortening things, for example by renaming cases or splitting format strings. Those would touch test names, and test names are visible in gtest output and in any filters people use. Here only whitespace and line breaks move. Each long MOVE_CASES entry becomes the name, the file size, the key sequence and the expected State on their own lines. That is already the shape used by the neighbouring page_up_short_of_a_page_goes_to_zero entry, so the table stays readable as a table. The lambda body moves onto its own indented line. The snprintf argument lists break after a full argument rather than mid-thought.

Format strings need care. The pieces built with PRIX64 and PRId64 must stay byte-for-byte the same, because bottom_line_prefix has to match what the program prints on the last screen row. A reflow that accidentally joined or split a string literal differently would still concatenate to the same text, but I'll check that no spaces inside the literals shift. In the raw key table elsewhere, the escape-sequence strings get realigned in columns. Only the padding between elements changes, never the literals or their order, so each RawKeyCase still pairs the same sequence with the same Key.

Nothing else in behaviour has to change. The expected State values, such as {96, 5, 0, 16, 'A', 100} and {16, 1, 1, 0, 'H', 0}, stay exactly as they are. The order of entries in MOVE_CASES is kept too, so the parameter indices don't shift. If the project has a formatting check in its build or CI, it probably needs its settings to match this output. That still needs a look.

To confirm the change, the full test suite should pass unchanged, with the same set of generated test names as before. The benchmark should also build and run the same way. A formatter run over these files should then report no further differences, which pins the layout down for later changes.